When verifying a write fails, the message today reports only the first differing address, what was written and read back there, and a count of differing blocks. That doesn't tell a user which channel or setting failed to stick. The message should list each difference, by field name where a field covers the byte and by address otherwise, written → read back. It should be capped so a radio that stored nothing doesn't flood the screen, and it should still point to the pre-write backup.

Right now verifyFailureText takes an ImageDifference produced by compareImages. It formats firstAddress as three uppercase hex digits, shows the written and read bytes with codec::hex2, reports the block count, and appends the backup path when one exists. That is a raw memory dump in prose. The user can't map address 0x028 to anything they edited, and since only the first byte is described, any further failures are invisible.

The channel-diff code can now compare two images. imageDifferences decodes both through imageState and lists channel and setting field changes, followed by any bytes no field shows, described by address in the same "old → new" line format. I'll have verifyFailureText take the written and read images directly and build lines from that list. For the base state I pass a fresh WorkingCopy().state(). That is probably enough, because both images are decoded over the same base, so only real byte differences should surface. The header gives the total count. I show at most 20 lines, then a "……另有 N 处不同" line, then the rewrite advice with or without the backup path. The strings go through QCoreApplication::translate under an "ImageCheck" context.

Every caller has to pass both images instead of the ImageDifference. compareImages may still be used elsewhere, so I'll leave it alone. The safe-write dialog test expects the start of the multi-line text. For a corrupted byte in an area no field shows, that is the one-difference header, the line "地址 0x028（不属于任何信道或功能设置的字节）: FF → FE", and then the backup sentence. I'd also like a test that overflows the cap and checks the "另有" count.